The web session test file does not match what the project's formatter produces. Some long assertions run past the line limit, one is wrapped when it fits on a single line, and the temporary-folder setup is wrapped differently from the formatter's layout. Whenever someone runs the formatter, this file picks up unrelated whitespace edits that clutter review. The file should be brought into line with the formatter output, like the other web-layer sources edited alongside it, with no change to what any test checks or how it behaves.

The fixture's SetUp builds Folder from the temp directory, a "gramarbor_web_" prefix, the random seed and the current test name. The expression is wrapped by hand, with the continuation lines lined up under the start of the right-hand side. In OptionControlsFollowTheClicks and NetworkIsDrawnFromTheGrammarAsWritten, an EXPECT_THAT call sits on one line that is clearly too long. In TreeFilesGoOutAndComeBackAsBytes the SaveTreeFile assertion is split over two lines, although on one line it seems to end right at the limit. These lines were probably edited without running the formatter afterwards, so the layout has drifted from the project's style.

I want to run the project's clang-format configuration over the file and keep its output, not hand-tune each line. Fixing by hand risks drifting again at the next edit, and a format-off region would only hide the problem. The sibling sources get the same treatment: constructor initializers joined onto one line, includes sorted, template headers on their own line, and long statements split. Only the EM_JS block in the Emscripten glue file needs clang-format off and on markers, because its body is JavaScript inside a macro and the formatter would mangle it. Nothing in this test file needs that kind of exemption.

A few things need care. The formatter must not split string literals, since HasSubstr matches exact JSON fragments such as "\"ok\":true,\"svg\":\"<picture " and the empty-tree message. Breaking those would change nothing at runtime, but it would make the expectations harder to read and search. The Folder assignment should come out with the break after the equals sign and the path pieces indented under it. The joined SaveTreeFile line is worth checking by eye, because it sits right on the limit and should stay on one line once reformatted.

No test logic changes. Every assertion keeps the same subject and matcher, so the suite should pass exactly as before, and a failure would mean something other than whitespace was touched. What fixes the result in place is running the formatter again and getting no changes, in this file and in the related web session sources. If the project has a format check in its build, that is where it should hold.